The leaderboard and achievements presenter is kept once for the whole process, in a hidden slot tied to the current device run. Its "GameCenterViewRemoved" status is also sent without knowing which runtime asked for the screen. As the extension moves to per-runtime state, this presenter should belong to the runtime that made it. Two runtimes should not share or swap presenters, and the closing status should reach that runtime's current context. A screen that closes after its runtime has gone should do nothing harmful.

Today a function-local static `Slot` holds a weak pointer to the `dev::DeviceCore` and a shared presenter. `createBoardsController` builds a new presenter when there is none or when the device no longer matches. It picks `BoardsControllerPad` when the idiom is `Pad` and `BoardsControllerPhone` otherwise. `boardsController` returns null once the device has changed. The header says outright that a new device run counts as a new process. The delegate callbacks call `sendStatus("GameCenterViewRemoved")` with nothing that names a runtime, so the event lands wherever the process-wide state points.

The other native code is already taking a runtime state: `anchorOrigin`, the ad banner events, and the GameCenter functions through `NativeState::of(functionData)`. So the presenter should live on that state too, as `state.presenter`. The state's lifetime then does the work the device comparison did, and `boardsController(state)` just returns what is stored. I could key the static slot by state instead, but that keeps a second registry whose lifetime has to be tracked by hand. The idiom check moves to `dev::Device::running()` and `dev::Device::current()`. When no device is running, the phone presenter is still chosen.

The presenter needs the state to send its status, but the state owns the presenter. A strong pointer back would form a cycle. The screens can also outlive the state. So the presenter keeps a `std::weak_ptr` taken with `weak_from_this()`, and each finish callback locks it. If the state is gone, the screen is still closed and the event is dropped. One thing still needs a look: `weak_from_this` only yields something if every state is owned by a `shared_ptr`. A state built another way would silently drop every close event, so I want to check how states are created.

Other changes follow. The constructor and both free functions in the header take the state, with a forward declaration there. `sendStatus` gets a state argument, and every caller of `createBoardsController` and `boardsController` has to pass its state. Tests should check that:
- two states get separate presenters, and repeat calls on one state return the same one;
- a pad device gets the pad presenter, and a phone or no running device gets the phone one;
- finishing a screen sends "GameCenterViewRemoved" to that state's current context;
- finishing after the state is destroyed closes the screen without crashing or sending anything.